The resend test for lost data and acknowledgements checks only one transfer size and one loss pattern. Recovery at the edges is not covered: a single byte, exactly one packet, one packet plus a byte, exactly one batch, exactly one window, and one window plus a byte. These are the sizes where off-by-one mistakes in batching, windowing and acknowledgement handling tend to hide. I want those cases covered. Each should show that the data arrives intact, and exactly how many times each packet reaches the target when one packet or one acknowledgement is lost, so that a change in resend behaviour is caught.

Today `LostDataAndAcknowledgementsAreResent` configures a target with `packetBytes` 100 and `windowPackets` 4. It sends one payload, checks the per-packet send sequence and checks that no "Transfer error" is logged. That exercises resending in general, but not the boundaries. I want to sweep the sizes that sit just under, at and just over one packet, one batch and one window. Setting `batchLimit` to 250 with 100-byte packets makes a batch three packets, and a window is four, so 1, 100, 101, 250, 400 and 401 bytes cover each edge. Each case drops a single data packet or acknowledgement, by index, through the existing `dropData` and `dropAcks` settings. One case drops both, to check that two recoveries in one transfer don't interfere.

I'll write this as a table of rows inside the same test rather than as many separate tests. Each row needs the same configure, send and check sequence, and `SCOPED_TRACE` with a readable description says which row failed. Each row reconfigures the target and builds fresh data with `bytes(size, seed)`. It asserts that `send` succeeds and that `held(0)` reports the right length and the `crcOf` checksum. So the payload arrived intact, not just the right number of packets.

The check itself counts the data packets by their index in `r.p[1]`, which is probably the packet number, and compares the counts with the expected vector. I use `counts.at` so that an unexpected index fails loudly instead of writing out of bounds. The expectations record the current behaviour. Losing the middle packet of a batch resends from that packet on. Losing the last packet of a batch, or the first acknowledgement of a window, resends the whole batch. A loss in a later batch leaves the earlier batches alone. No production code should need to change.